When a section is filled that is known to lack a child, writing a named value still looks the tag up before adding it. Big trees built from scratch pay for that lookup on every value. There should be a way to always add a new child with a given value, like newSection does for sections, and to reject only an invalid tag.

Today writeString and writeBool go through the named-child write path. That path finds an existing child with the tag and sets its value, or creates one if none exists. For a freshly created, empty section the search is wasted work. It also means a second value under the same tag can never be added. I'll add appendString, plus appendBool built on boolText. Like the write operations, appendString takes the XML node of the section and checks the tag with isValidTag. It holds the owner's WriteLock and hands off to the owner's appendText. That mirrors how newSection appends rather than replaces. Another option would be a flag on writeString, but a separate name makes the "always add" contract explicit. It also leaves existing callers untouched.

The append returns false for a missing node or an invalid tag, or when the owner's appendText does, so an empty name or one with a space must fail. A test should cover several cases. An append after a write of the same tag should give two children in order, with named reads still returning the first. The tag "value" should work even though the text template uses it. An empty value should render as a self-closing element, and an appended child should be writable afterwards like any other. The header needs a doc comment, and the appendText on the owner needs a look to confirm it exists and behaves as expected.